The import/export wizard is hard to use with a screen reader. On the first page the file name box is read with no label. On the document structure page, the field separator and field encloser lists are announced without their frame titles, and the read-only preview of the document's first lines has no name. On the fields page, the list of fields is unnamed and gives no hint of how it works. Every control on these pages should be announced with a clear name, and the fields list should also say what it holds and how to use it. This matters for import and for export.

Right now the wizard pages create most controls as direct children of the page. On the document structure page, AddGroup draws the "Field Separator" and "Field Encloser" frames, but the code discards its return value. The combo boxes are then parented to the page and placed at page coordinates (kLeft + 8, 50 and kRight - half + 8, 50) so they only look as if they sit inside the frames. A screen reader follows the widget tree, not the pixels, so it has no link between a frame's title and its list. The file line edit, the firstLines_ text view and the list_ tree widget on the fields page have no label an accessibility client can use.

For the two combos, I'll parent each one to the frame AddGroup returns. Qt then reports the group title as context, and the lists keep the same wording as the visible UI, with no extra strings to translate. Their placement becomes relative to the frame, so I'll use 8, 16 with the same width and height. Because the frames start at y 34, that should put them where they are today, and a test should confirm the on-screen geometry doesn't move. The other option is a setAccessibleName call that repeats the frame titles. That would work too, but it duplicates text the tree can already carry.

For the other controls there is no surrounding frame to borrow a label from, so I'll set names directly: "File Name" for file_ and "First lines of document" for firstLines_. For the fields list, the "Available Fields" group covers the whole page and list_ is not inside it. Reparenting a page-sized tree into it would change more layout than I want, so I'll give list_ that same name explicitly. I'll also add an accessible description, and it has to depend on settings.IsImport(). On import each row is a file column paired with a target field that a click changes. On export each row is a field with a tick. One description for both would mislead one of the two users.

Reparenting has side effects to check. Tab order follows creation order, and each combo is still created right after its frame, so the focus chain should stay the same, but that needs a look. Anything that finds controls by SetControlId id, such as help or tests, needs checking too. A lookup that walks only the page's direct children would no longer find the combos. All new strings go through tr() so translators get them.

A test should pin down the accessible names of file_, firstLines_ and list_, and the import and export descriptions of list_. It should check that separators_ and enclosers_ have their group frames as parents and keep the same global geometry, and that both combos are still found by their control ids.